The graph dialog that plots a signature's points decodes the point payloads with the program's built-in keys only. When a session's settings override the format keys, the graphs cannot read those signatures. The graphs should use the same keys as the rest of the session.

CGraphDlg keeps two titles, name1 and name2. Its decode hooks turn a signature's record into points for the upper or lower plot, and those points land on the next ReloadGraphs. Nothing in the dialog says which keys to decipher with, so it falls back to the built-in ones. The session already reads its FormatKeySettings once at the start, and other consumers are being updated to take them too. Those include the integrity check context, SignatureDrawingModel and MakeSignatureDrawingControl. The dialog is the odd one out.

I'll give CGraphDlg a non-owning const FormatKeySettings pointer, null by default. Null means the built-in keys, which matches how the drawing model and the integrity context handle it. The session's settings outlive the window, so a pointer is enough and the dialog needs no copy. I still need to check where the dialog is created, so the session's keys get passed in, and make sure the decode paths actually use this pointer. A test should decode a payload made with overridden keys through the dialog and confirm it works. It should also confirm that a null pointer still decodes payloads made with the default keys.